The BS.1770 K-weighting filter and the power-to-LUFS conversion are written out privately inside the song-comparison code. That includes the biquad stages, the designed coefficients and the -0.691 offset. Any other part of the project that needs a loudness figure would have to copy this math, and the copies could quietly drift apart. I want loudness measurement to live in one shared place that the comparison code reuses. The comparison results must stay exactly as they are: the same per-channel weighted power, the same stereo sum and the same silence handling.

Right now this file defines its own Biquad struct and a kFilter(rate) function. kFilter designs the two K-filter stages for any sample rate: a high shelf from tan-prewarped constants, then a highpass with numerator 1, -2, 1. weightedPower runs each sample through k[1](k[0](v)), averages the squared output and returns 0 for an empty channel. loudness() adds the left and right powers and converts with -0.691 + 10·log10(power), returning -HUGE_VAL when power is not positive. None of this is specific to comparing renderings. It is generic BS.1770 code sitting in an anonymous namespace, so nothing else can use it.

I plan to rely on a shared loudness header that provides a KFilter object, built per rate and callable per sample, plus a lufs(power) conversion. I'll delete the local Biquad, kFilter and the <numbers> include, which only served pi for the coefficients. I prefer a stateful callable filter over handing back a vector of stages. The two stages always run in this order, and exposing them only invites a caller to get the order wrong. The conversion should take total power, so the stereo summing stays here. I'll keep the power > 0 guard in the caller, because log10 of zero must not reach lufs; lufs probably doesn't handle that itself. A new KFilter per channel keeps the filter state from carrying over between left and right, as the per-call kFilter does today.

The shared header has to reproduce the coefficients exactly, with the same constants and formulas, or the comparison loudness will shift. A test should check that KFilter reproduces a reference BS.1770 response, for example the gain at 997 Hz at 48 kHz, and that it stays stable at other rates. It should also confirm that lufs(power) equals -0.691 + 10·log10(power), and that loudness() still returns -HUGE_VAL for silent or empty renderings.